Callers that want to draw a retained shape, such as a description group, on the current page have to fetch the raw QPainter from the graphics object and call the shape's paint themselves with a point offset. That exposes painter plumbing at every call site and spreads the same two-step idiom around. What is wanted is a way to hand a shape and an x/y position to the graphics object directly. The drawing result must stay the same, including the error raised when there is no page to draw on.

Today Graphics exposes painter(), which throws NilObjectException when m_painter is not active, and nothing else for drawing. drawDescription builds a Group2D and then calls group.paint(deref(g).painter(), QPointF(0, 0)). So the caller has to know that shapes paint through a QPainter and need a QPointF offset. That is low-level detail that belongs inside Graphics.

I'll add DrawObject(const Object2D&, double x, double y) on the base Graphics class. It is not virtual, because every subclass draws through the same m_painter, so neither PrinterGraphics nor ImageGraphics needs its own version. It routes through painter() rather than m_painter directly. That way the "No page to draw on" NilObjectException still fires after finish(), and drawDescription's catch-all keeps reporting the same way. The header only needs a forward declaration of Object2D, which keeps Shapes.h out of every includer. The implementation file has to include platform/Shapes.h. Object2D's paint signature probably takes (QPainter&, QPointF), since Group2D is used that way, but I should confirm it is const and lives on the base.

drawDescription switches to deref(g).DrawObject(group, 0, 0). The remaining edits in these files just reformat braces and access specifiers. A test should draw a group via DrawObject on an ImageGraphics at some offset and compare the pixels against a direct paint at the same offset. It should also call DrawObject after finish() and check that it throws NilObjectException.